The free-meridian conversion in FormZbZiYou::Convert passes its points between the two grids through shared global arrays, both the texts and the readings. It should instead take the source grid's content as it stands and hand the target back a result, so that each coordinate can be followed from its source cell through its reading and number to its target cell.

Today Convert has the left grid tidy its rows into the shared arrays with the reading (TidyIntoArrays). ConvertFreeMeridianList then runs GridTextToNumbers(sourceForm) on those arrays, and FlexGrid2 refills itself from them with ZovGridFromShuZu. The rows that did not read and the points that failed are noted and cleared in GridXTexts, GridRemarks and the other shared arrays. Nothing links a target cell to the source cell it came from except that hidden state. The conversion frame is moving to tables: the side now has Tidy, which fills `written`; Table, capped at GridMaxRows; and ShowTable. UnreadRows::Locate and WriteNotes, and FailedPoints::ClearCoordinates, now work on GridTable.

So the free-meridian path should follow the same shape. I keep the readings in a local, let Tidy collect the tidied values, and pass left.Table(), the readings and `written` into ConvertFreeMeridianList. That function no longer needs sourceForm, since the table carries the form. It returns the result table, which FlexGrid2 shows with showTable. sourceForm stays in Convert for UnreadRows and its message.

A test should pin down three things. A row that does not read keeps its ID and gets a note with emptied X, Y and H. A failed point has its X and Y cleared. Rows past GridMaxRows are dropped.